When this program runs under a web server, it starts its helper tools (login, refresh and the like) with its own environment passed through whole. That environment holds everything about the request. Every client header arrives as an HTTP_ variable, so a "Proxy:" header becomes HTTP_PROXY, which many HTTP clients treat as their proxy. It also holds the query string with its pwd, the node password and the other CGI variables. None of that belongs to the tools.

Tools should get the operator's environment without the request's. PATH, home, COPILOT_ settings, HTTPS_PROXY, NO_PROXY and the locale should stay. Names should be matched the way the system matches them, which on Windows means ignoring letter case.

Today `run_start` finds the tool's path, sets a deadline and calls `plat_proc_start` with only the path and argv. The child therefore inherits this program's environment unchanged. Under CGI that environment includes BOT_PASSWORD, BOT_PASSWORD_FILE, QUERY_STRING, every HTTP_ header variable, the rest of the CGI request variables, and the REDIRECT_ copies Apache makes after an internal redirect. The tool needs none of these, and HTTP_PROXY can actively change how a tool's HTTP client connects.

I want to drop a fixed set of names rather than keep a fixed set. If a tool started without some operator variable, it would fail in ways the answer cannot explain. So a deny list is right: BOT_PASSWORD, BOT_PASSWORD_FILE, QUERY_STRING, AUTH_TYPE, CONTENT_LENGTH, CONTENT_TYPE, GATEWAY_INTERFACE, PATH_INFO, PATH_TRANSLATED, plus the prefixes HTTP_, REMOTE_, REQUEST_, SCRIPT_, SERVER_ and REDIRECT_. I'll write a prefix entry as a name ending in "_". An exact name must be followed by "=" so that it does not catch longer names: BOT_PASSWORDS stays, and HTTP, SERVER and PATH stay. Comparison happens only at the start of the text, so "X=HTTP_PROXY=a" is kept. On Windows names are case-insensitive, so the comparison must ignore case there. That is why the platform layer needs to expose a constant saying so. Because lowercase https_proxy is not on the list, it is kept on both systems.

The platform layer also needs two things. First, a way to list the program's own environment as "NAME=value" texts, which on Windows means converting the UTF-16 block to UTF-8 in one allocation. Second, `plat_proc_start` must take an explicit envp, which on Windows passes a UTF-16 block with CREATE_UNICODE_ENVIRONMENT. I'll build the filtered list fresh for each run in `run_start`, pass it in, and free it right after the start. If building runs out of memory, the run should fail as not started, and the failure should be noted. Starting the tool with a partial environment is the thing to avoid. The kept array points into the platform's list, so both are freed together.

A table test on `tool_env_keeps` should pin down the boundaries. It should cover exact names against their longer neighbours, "HTTP_=x" dropped while "HTTP=1" is kept, an empty BOT_PASSWORD value, REDIRECT_QUERY_STRING, the proxy variables and the locale. It should also check that "http_proxy=" is dropped exactly when the platform ignores case. Any other callers of `plat_proc_start` probably also need the new argument, and I should check for them.